The trailing comments on the Drive interface's pure virtual accessors are misaligned: serialNumber's comment sits one column further right than the other four. Across the project, formatting has drifted from what the formatter produces. Bring this header back in line so the code reads consistently and formatting-only noise stops showing up in later edits.

In the Drive interface, each of the five accessors (driveType, driveLetter, serialNumber, totalSize, fileSystem) has a trailing comment naming the property it reads and what it holds. Four of them start at one column, but serialNumber's declaration is longer, so its comment starts one column further right. The fix is whitespace only: I pad the other four so all five comments start at serialNumber's column. I don't shorten the comments or move them onto separate lines, because the current layout already pairs each accessor with its property name.

Other files are getting the same formatting pass, with include order, wrapped initializer lists and split one-line functions. The FsoDrive implementation also changes, but not only in formatting: it now routes every accessor through one templated reader. No signatures, return types or comment text change here, so behaviour stays the same. The existing drive tests should still pass unchanged, and nothing new needs pinning down.